Two ISP runs can drive the same adapter or virtual board at once and corrupt each other's transfers. Each run should take exclusive hold of the bus it uses. A second run should fail at once with a clear "bus is busy" message that names the holding process when known.

The AdapterOps interface offers open, close, read, writeBlock and probeTarget, but nothing tells the runner what physical thing a transport drives. Because of that, runIsp cannot lock anything before it opens the transport. I am adding a virtual busName() that defaults to an empty string, so transports with nothing to lock need no change. Putting it on the transport, not having runIsp guess from the adapter kind, keeps the knowledge where the device is chosen. The parallel port returns its device path. FTDI returns the chip name from a driver it loads only for this question. A probe-only transport forwards to its prober. A leading '/' picks a path lock, and any other text picks an identity lock file.

busName must be asked before open() and must not touch the bus. Otherwise the lock would come after the traffic it is meant to guard. A virtual board never asks it, because the board folder is locked instead. Tests should cover three cases. An empty name skips the lock. A busy device node gives MVX_ERR_BUS_BUSY with the holder's PID, or "another process" when the PID is not known. An identity lock file that cannot be made gives MVX_ERR_ISP_MODE. I also need `<string>` included here.